The test suite assumes each test starts with the program's globals at their start values. The comment on the globals test says outright that each test runs in a process of its own. When tests share one process, that assumption fails. Tests read or change global state such as the log streams, menus, mnw, the recorder, and the texture and installer state. Some tidy up after themselves by hand, some do not, and what each one leaves behind can break the next. The goal is that every test which depends on start-up state gets that state reliably, whatever order the tests run in and whether or not they share a process.

Right now this file defines plain TEST cases for LogHeader, LogFile, AppPath, Globals and InterfaceColours. None of them resets anything first. Globals, StartValues checks that stls[0] is empty, that app_done is 0, and that xer, ouf, cyc and dat are not open. Its comment says this holds only because each test gets its own process. LogFile opens the log through MACIBM_open_log and writes to xer, so any later test in the same process sees an open xer. Other suites patch around the same problem by hand. They save and restore mnw, call menu.clear() at the end, reset qtim.recording, or clear release_files and tman in their own SetUp and TearDown. Every one of those is a partial copy of "put the program back" and is easy to miss when a new global appears.

I want a single shared fixture, program_test, in a support header. It should put the program's globals back to the values recorded before the first test ran. Each suite then inherits it, or aliases it with a using declaration so that existing names like LogHeader or Menus stay the same. In this file that means including the support header, adding the aliases, and switching TEST to TEST_F. The Globals comment needs rewording, since the fixture now provides the start values and the per-process assumption goes away. I'm not adding a per-suite fixture with custom cleanup here, because the other suites show that approach drifting. Tables stays a plain TEST. I still need to check whether it touches state that should be reset.

Everywhere else the hand-written cleanup goes away. That covers the mnw save in PixSpecs, menu.clear() in EventProc, Movie and Menus, and the SetUp/TearDown resets in TmanTable and EngineTest. The window fixture can build on a design-screen variant of the fixture. Death tests need care. Once windows may have been opened earlier in the process, the console alert's fatal path should run in a fresh threadsafe-style child that logs into its own folder. The test then reads that folder's Log.txt instead of relying on an in-process capture. The death suites need aliases as well.

Tests should pin down two things. Globals, StartValues must still pass when it runs after LogFile in the same process, so the fixture has to actually close or reset the streams. The suites that dropped their manual cleanup must pass in any order. Running the suite shuffled in one process is the check I'd lean on.